Replacing one placeholder in a text currently tells the caller nothing about what happened. Anyone filling a template with a sequence of placeholders must therefore search the whole text again for every later placeholder, even when the step changed nothing or only deleted text. The replacement should report what kind of change it made: none, an insertion, or a removal. For removals it should also report where previously separate text now meets, so later steps can look only there. The results must stay exactly as they are now, and the overlap checks on every replacement should cost less.

Today `ReplaceInPlace` returns nothing. It returns early for an empty placeholder or when `FindFrom` finds no occurrence. It uses `ReplaceEachOnce` when the replacement contains its placeholder or cannot form one with its neighbours. Otherwise it hands the text to `MyReplace`, either the whole text or the part from the first occurrence on. The case analysis already separates situations a caller would care about, but all of it is lost when the function returns. A template filler applying a sequence probably has to assume every step may have created any later placeholder anywhere in the text.

I want to return a classification. It is none when no occurrence exists or the placeholder is empty, inserted for the replace-each-once path, and mixed when a non-empty replacement goes through `MyReplace`. It is joined when the replacement is empty. In the joined case a new placeholder can only appear where a removal brought two pieces together, so I also want those positions. The caller passes an optional vector for them. With a null pointer I fill a local vector instead, so I do not need a second code path.

I considered computing the joins afterwards by comparing the old and new texts, but the replacer already knows the moment it removes something. So removal goes through `RemoveEvery`, which is `MyReplace` with an empty replacement that also reports joins. It returns positions relative to the slice it was given, so I add `from` to each one before cutting `text` at `from` and appending the rest. I am also splitting the branch by whether the replacement is empty rather than by `CanReachBack`. For an empty replacement `CanReachBack` is always true, because `find` of an empty view returns 0. The old condition therefore reduced to `EndsWithABeginning` choosing between 0 and `first`. A non-empty one reduces to `CanReachBack` choosing the same, so the output does not change.

The loops in `CanReachBack` and `CanReachOn` call `ends_with` or `starts_with` once for every length. Comparing one byte first rejects most lengths cheaply. For `CanReachBack` that byte is `replacement[length - 1]` against `placeholder.back()`, and for `CanReachOn` it is `replacement[replacement.size() - length]` against `placeholder.front()`. A match on that byte is necessary for the full check, so the result stays the same. `back()` and `front()` are only reached when `longest` is at least 1, so an empty placeholder or replacement never touches them.

There are several edge cases. A later removal can swallow a join that was recorded earlier, and a removal can sit at the very start or end of the text. A removal can also empty the text completely, which should report a single join at 0. These are best checked against a literal step-by-step removal that tracks where each byte came from. The tests should confirm that `RemoveEvery` matches `MyReplace` with an empty replacement over all short words. They should also include a case such as "x<<<b>b>b>y" where nested removals leave one join. Finally, a randomized sequence test should show the filler that uses these results still produces what the earlier sequence produced. That test needs inputs that form placeholders inside an inserted value, around it, across either end of it, and at joins.